Large binary and text messages arriving over a WebSocket connection are slow to receive. Each payload byte is copied several times on its way from the socket into the finished message: into a scratch chunk, then into the receive buffer, then into the message. For multi-megabyte messages this copying, along with page faults on the growing message buffer, dominates receive time. The wanted result is faster bulk receive with the same bytes delivered and the same UTF-8 and close behaviour.

Today read_client always reads into read_chunk and appends that to receive_buffer. Then parse_frames unmasks the bytes in place, validates UTF-8 for text, and appends them to client.message. That is three copies of every payload byte. When a frame header has already been parsed, the frame is a message frame (frame_opcode < 8), bytes of it remain, the client is open and not closing, and receive_buffer is empty, the next bytes on the socket are pure payload. In that case I can size the read to at most frame_remaining, grow client.message by that much, and receive directly into its tail. After the read I shrink the message back to what actually arrived, or to its old size if the read was not done. The unmask, UTF-8 check and frame accounting have to run identically on both paths, so I pull them out of parse_frames into stream_payload and advance_payload. I also pull the reservation logic into reserve_message, which can advise large buffers onto huge pages to cut page faults.

One edge case: if stream_payload fails, begin_close has already run. Unless the client is closed by then, I truncate the message back so the invalid bytes never stay in it. The direct path must skip the receive_buffer append and parse_frames. A test should split header and payload across deliveries, with the message growing past 4 MiB. It should check that the delivered bytes match exactly, and that a bad UTF-8 byte read this way still closes with 1007.